The main-window tests still reach directly into the form's public members: the action widgets (MoveToFolder, ClearButton, AutoCheckCombo, DateType, AutoAdvancedButton), the DupListPanel status label, and the DFinder result lists. Now that the perform/auto-check controls belong to their own action panel, and the finder and status widgets are no longer meant to be part of the form's public face, these tests no longer fit the form's interface. The grid tests should drive the window only through its supported interface. That keeps them passing against the reorganised form, and it keeps checking the same behaviour: check counts, key handling, confirmation prompts and the auto-check rules.

Right now the grid tests treat TMainForm as a bag of public fields. They type into form->MoveToFolder, click form->ClearButton, set form->AutoCheckCombo, read form->DupListPanel->text() to count checked files, and read form->DFinder->GroupList to confirm groups were removed. The form is being split so the action controls live in an ActionPanel, the same way ScanPanel and FolderPanel already own their widgets. After that, those fields no longer sit on the form, so every test that names them breaks.

For the action widgets I'll use the panel's accessors: form->ActionPanel()->MoveToFolder(), ClearButton(), AutoCheckCombo(), DateType() and AutoAdvancedButton(). This matches how the tests already reach form->ScanPanel()->ScanButton(), so it's the natural choice. The other obvious route is a friend declaration or a probe for everything, but that would tie the grid tests to internals they don't need. The panel accessors are public API that real callers use too.

The checked-files text is different. DupListPanel is a status-bar label, not something a panel exposes. Giving the form a public getter only for tests seems wrong, so I'll go through the shared test helper, guitest::CheckTotals(*form). The sibling test files use the same idea with guitest::StatusLabel and guitest::Action. That helper probably finds the label by object name, so the label needs a stable objectName, and MainFormKit needs the lookup. I still have to check that it returns the label whose text holds the "N files checked" phrase.

For the result lists, read-only checks like the group count after RemoveSelectedGroups should use form->Result(), a const view of the finder's results. Tests that change check states directly, which happens in other files, go through TMainFormProbe(*form).Finder(). That keeps write access confined to an explicit test probe. This file only reads GroupList.size(), so Result() is enough here and I don't need to include the probe.

The test bodies themselves stay the same. The Space/U test still has to show that typing "/usr" into the destination box leaves both files user-checked; the only change is that focus now goes to the panel's line edit. The test has to keep checking that keys typed in a text field never reach the grid's shortcuts, even though that field now sits inside a child panel. In CheckCommandsAndTheirQuestions, the Uncheck All button must still ask for confirmation: answering No leaves file 5 checked, and answering Yes clears all seven rows. The binary-method test must still refuse acSmallerSizes, restore acShorterNames in both the combo and Settings->AutoCheckType, and show the exact error text. It must also still show DateType for acOlderDates and flip the Exclude button's text and checked state after the dialog. If the panel wires these combo signals differently from the form, these tests are where that shows up.

Lastly, I'll add the ActionPanel header include next to the other panel headers. I'll leave the assertions and their expected strings, such as " 0 files checked" with its leading space, exactly as they are, so the refactor proves the behaviour didn't change. The other grid-related test files need the same treatment in parallel: the perform tests switch to PerformActionButton()->click() and the panel's combo and checkbox, and the scan tests use the status and action lookups.